Several test files each define their own global operator new/delete replacements with an allocation counter, in slightly different ways. The loudness meter test counts in a signed long and does not count nothrow allocations. The script bridge test counts both, in an unsigned 64-bit counter. The allocation-counting hook should live in one place, so that tests checking for no allocation count the same way and do not drift.

Today the loudness meter test replaces the global operator new, new[], delete and delete[], including the sized deletes, and bumps a file-local std::atomic<long> g_news. SixHoursInConstantMemory reads it before feeding six hours of audio through b2::process_loudness and asserts that it has not moved. The script bridge test has its own copy, which uses an unsigned long long counter and also overrides the nothrow forms. So a nothrow allocation inside the meter would go unseen in one test and be caught in the other. Each copy is a full replacement of the global allocator, and if two of them ever land in one binary the link fails.

I'll move the replacements into one shared header, tests/counting_new.h, that exposes b2test::news_so_far() returning unsigned long long. I'll base it on the fuller script bridge version, so nothrow new is counted everywhere. The loudness test then just includes it, stores the snapshot as unsigned long long and compares against news_so_far(). The glibc mallinfo2 check stays as it is. Because the header defines out-of-line replacement functions, it probably has to be included by only one translation unit per test binary, or the definitions need care to avoid clashing. That needs a look at how the test targets are built. Both tests should still assert zero new calls across their hot loops, now counting nothrow allocations as well.